The waveform peak benchmark compares our streamed peak computation only against our own C++ loop, which reads the whole WAV into memory. Both are built with the same -O3, so the comparison says little about how we stand against what people actually use. The benchmark should also measure the ordinary numpy approach to the same job, run by the system Python, and report our time relative to it round by round. The whole-file C++ loop should stay as a second reference. Runs must stay interleaved so that no side gets a systematic advantage, and the peak counts of all three should be shown so they can be checked against each other.

Right now the benchmark runs compute_peaks, the streamed path, and peaks_whole_file, the in-memory loop, over the same WAV for kRounds = 9 rounds. Each side is timed with cpu_seconds(), and the order alternates by round parity (A B, then B A). The report prints min and median CPU time, MB/s and RSS for each side, plus a single ratio, whole over ours. The problem is the baseline. It is our own code with the same compiler and flags, so a "faster than baseline" figure mostly measures memory behaviour. It does not measure us against a tool someone would reach for instead.

The natural external reference is numpy: np.fromfile, a reshape into 50 ms blocks, then max and min along axis 1. I plan to embed a short Python script as a raw string and run it with /usr/bin/python3 through fennlow::platform::run_capture. I pass it the path, the data offset, the sample count and the block size, taken from read_wav_header. The block is sample_rate / 20 * channels, matching 50 ms of interleaved samples. Python start-up and the numpy import should not count against numpy. So the script times only the peak computation with time.process_time() and prints the CPU seconds and the peak count. I then read both back with sscanf. Timing the child from outside would be simpler, but it would inflate numpy's time and flatter us. Measuring inside Python is the fairer choice.

Several details need care to match our output. The int16 values must be widened to int32 before negating the minimum. Otherwise -(-32768) overflows. The peak is max(hi, -lo) scaled by 2^-15, the same as the C++ loop. A trailing partial block must still yield one peak, so the script handles the remainder separately and appends it. The peak count then has to be printed next to n_stream and n_whole. If those three counts disagree, the comparison is broken.

On failure handling: if the child cannot start or exits non-zero, the numpy run prints stderr or the run error and returns a negative cpu. main treats that as fatal, the same as a failed compute_peaks. Otherwise a missing numpy would silently feed negative times into the medians.

With three contenders, parity alternation no longer balances the order. I will rotate instead with (turn + r) % 3, giving A B C, B C A, C A B. This way each side runs in each position equally often, though a side that does not run first still always runs right after the same other side, for example numpy right after the whole-file loop has warmed or thrashed the page cache. Nine rounds is a multiple of three, so each order appears equally often. I will keep per-round ratios, now ours over numpy and ours over the whole-file loop. Below 1 means we are faster, and the report should say so explicitly. The numpy row has no RSS column, since max_rss_mb only covers this process. The label column widens from 34 to 38, still short of the 43-character numpy name. The header comment at the top of the file needs rewriting to describe the new baseline and the three-way rotation.

A check run should confirm three things. The numpy peak count equals ours and the whole-file count for the test file. The process_time figure is plausible and not zero. The 500 MB/s target line is still computed from the streamed median only.